The game speaks only German or English. Each dialog learns which of the two it should use from an integer or a German flag passed in before it is shown. We want more languages (ten, per the shell test), switchable at runtime, so every text follows the chosen language without extra wiring per dialog.

Today THighscoreDlg keeps an int Tongue that the main form sets through SetTongue(State.Tongue) right before ShowModal, with 1 meaning German. TBoardReader has German(), TReviewChart takes a bool german, and CardName takes a German flag. That binary choice cannot carry ten languages, and pushing the choice into each dialog is easy to forget. Instead, THighscoreDlg gets Q_DECLARE_TR_FUNCTIONS so its texts go through tr(), which needs QCoreApplication included. It drops Tongue and SetTongue.

The language is then set once, application-wide: the main form's SetLanguage stores it and installs it, and a LanguageChange event refreshes the texts. ShowHighscores no longer calls SetTongue, and the shell test stops calling list.SetTongue(1) and uses Speak(lgGerman) instead. A test should check that the highscore dialog shows German after the language is switched globally, and that cycling through all languages in the option dialog comes back to German.